The benchmark no longer builds against the reorganized server code. The server now lives in separate net, service and store parts. The account store the benchmark used is now an interface backed by a SQLite implementation. Password hashing and the store both take the server's limits. The benchmark still includes the old flat headers, constructs the old store type and calls the old one-argument hash. It has to compile again and measure the same things as before.

The benchmark fills two databases: "registered.db" holds a set of user accounts plus a "victim" account, and "big.db" holds many accounts with lists. Both are opened through `AccountStore` constructed from a path, and passwords are hashed with `HashPassword("pw")`. The server has been split. `AccountStore` is now an abstract store, with `SqliteAccountStore` taking a path and a `Limits`. `HashPassword` takes `Limits` too, and the headers moved under `service/` and `store/`. The server test already opens its database as `SqliteAccountStore(db, Limits{})`, so I follow that pattern. I use default `Limits{}` for both the store and the hash. That keeps the benchmark's behaviour tied to the server's defaults and avoids inventing tuned values that would skew the password-check rate it measures.

The account command now writes through `Apply` with `StoredChange` lists. I keep `store.Write` with a `Put` lambda here, on the assumption that `SqliteAccountStore` still offers the transactional `Write`/`Put` pair even though the interface moved to `Apply`. That needs checking when I compile. If it is gone, I would build a change list instead. `StoredAccount` keeps its four fields, judging by how the account command builds rows. There is no new test to add. What matters is that the benchmark builds and still reports both plain waits and password checks per second.